The administration window, FAcesso, always opens at its fixed designed spot of 663, 367. On a small screen most of it then sits off the edge and cannot be used. It should still open at its designed place where it fits. Where it doesn't fit, it should come in just far enough to be fully visible, keeping its title bar on screen.

Today TFAcesso's constructor calls move(663, 367), and TFUsuario::FormActivate calls move(x(), 20). Neither looks at the screen, so on a small screen the window lands mostly off it. Centred windows already avoid this: CentredFramePosition clamps the frame so its top-left stays on the available geometry, using frame margins taken from a window already shown. I want the same for designed places. I'll add a FittedFramePosition that takes the designed point and uses std::min to pull the framed size back inside the area. It then uses std::max against the left and top, so a frame bigger than the screen keeps its title bar corner reachable. A shared helper on GuardedWindow will pick the screen at the designed point, fall back to the window's own screen, and simply move there if neither exists. Because the frame margins are now needed outside the anonymous namespace, I'll turn FrameOfAShownWindow into ExpectedFrameMargins, which first asks the window itself and then its parent.

The menu test should pin down that FAcesso's frame right and bottom edges equal the screen's on the small test screen, replacing the exact 663, 367 check.